In the word-mapping window, "Cancel" throws away unsaved edits without any warning. It should ask the user first and discard only if the user agrees, as the other table editors are meant to. The test should require that question and the answer.

Right now the WordWindow test calls BitBtn2Click after editing, then checks that reopening shows the file's registers again, {100, 101}. It only pins down the silent discard. The window is moving to the shared edit-session behaviour: Cancel asks before dropping edits. This probably comes through the EditSession used by the other editors, since the emcy, SDO, RPDO and general-parameter windows are changing the same way. Once that lands, this test would break, because a question goes to the sink with no answer ready.

So I include core/edit_session.h for the shared kMsgDiscardChanges text. Before Cancel I set sink.answers to {true}. Afterwards I check with takeMessages() that exactly that one message was raised, before reopening and confirming the file's contents come back. Using takeMessages also leaves the sink clear for the later checks. The case where the user declines needs its own test, probably elsewhere.